The new-expense dialog opened from the finances tree does not say which article the expense will be recorded to. The user has to remember what was selected before opening it. The dialog should show the article it is adding to, for example in its title, so that mistakes are easier to catch.

Right now CTreeCommands::Ui::askExpense takes no arguments. NewExpense already has the selected node and calls node->AsArticle() to record the input, but it never passes that article to the question it asks. As a result, the dialog cannot name the article. I'm making the callback take a const CExpenseArticle&, so the article is handed to it at the moment it is asked. The other option would be to have the dialog read the current selection back from the view, but that ties the dialog to view state, and NewExpense already knows the exact article. Only a const reference is needed, since the dialog only displays the article, so this header just needs a forward declaration.

Every implementer has to follow the new signature. That means TreeDialogs::askExpense gains the article after the parent widget. CFinancesTreeView forwards it. StandardTreeDialogs calls SetArticle on CExpenseDlg. The GUI test drivers also need updating. The TreeCommands test should record the article passed in and check that running NewExpense with cinema selected asks about cinema.